Listing projects through the API is too costly when requests come in often. Each request copies every project under the engine's locks and writes the whole list out as JSON again, even when nothing has changed since the previous request. The list endpoint should return the same JSON as before. It should do so without redoing that work for every request while the project list stays the same.

Right now api_list_projects calls state.engine->list_projects(), which copies every ProjectView under the engine's locks. It then builds the JSON through project_views_json and ok_response, and all of this happens again on every request. ApiState is copied per request and is otherwise immutable, so it has nowhere to keep a result between calls. My plan is to give ApiState a shared_ptr to a small cache object guarded by its own mutex. Every copy of the state then points at one cache. The cache holds the written JSON text as a shared_ptr<const string> together with the engine version it was built from. The engine has to expose a views_version counter, and it must be bumped after each change a list would show: configuration, status and membership. Hooking update_config_if, add/take and register_loaded covers most of that. Status changes probably also need counting and still need a look.

A time-based expiry would return stale lists, which is why I key the cache on the version. The version is read before list_projects, so a change counted during the build only makes the next request rebuild. When storing, a newer cached version must never be overwritten by an older one. The response then wraps the already-written text with ok_response_text. A test should pin down that the output is byte-identical to the old path, and that the text is rebuilt after add, remove and config changes but reused when nothing has changed.